FTP uploads through ftp_upload_file run slower than they should on fast links. Each read and send moves only a small chunk at a time, so large files cost many system calls per byte. Uploads should make better use of available bandwidth without changing how callers use the function.

Right now ftp_upload_file sets up the easy handle with CURLOPT_READDATA pointing at the open file, the size via CURLOPT_INFILESIZE_LARGE, and directory creation with retry. It never touches the upload buffer, so libcurl falls back to its default. As far as I recall that default is 64 KiB, but I should confirm it against the libcurl version we ship. On a fast connection, that small buffer means many read callbacks and many small sends per file, so per-byte overhead caps throughput.

The smallest fix is to set CURLOPT_UPLOAD_BUFFERSIZE on the same handle, next to the other options, to 512 KiB, and to keep that value in a named file-scope constant rather than a bare literal. It has to be passed as a long, which is what curl_easy_setopt expects. I believe libcurl caps this option and ignores values outside its range rather than failing, but I should check that for our version. The return code isn't checked here, which matches the other setopt calls. A test should confirm that an upload still completes with correct content and that progress callbacks still fire, especially for files both smaller and larger than the new buffer.